Calling the renderer's device restore when no device loss came before it should leave a dynamic picture's render target alone. The same texture should stay in place, and no extra default-pool texture should appear, because spare or out-of-order resets are possible.

A dynamic picture from CreateDynamicPicture owns a default-pool render target. That target has to be released in OnLostDevice and rebuilt in OnResetDevice. The existing test already covers a repeated OnLostDevice, since a failed reset runs the release again. The opposite order is not covered: a restore that arrives while the target is still alive. My guess is that the restore path rebuilds each dynamic picture's target without checking whether one still exists. That would leak the old texture or leave a second one live, and the picture's contents would be thrown away.

The simplest fix is to make the restore idempotent. A picture only rebuilds its texture when it has none, because the loss path already cleared it. I prefer this to releasing and recreating inside the reset, which would quietly wipe content that nothing lost. The test should pin down that GetTexture() returns the same pointer after OnResetDevice, and that CountLiveObjects() reports exactly one default-pool texture. It should do this before the existing loss sequence runs.